Three parts of the code each carry their own way of opening a file for reading without hanging on a named pipe and of closing descriptors: the settings loader, the steam-table reader and the atomic-file writer. The copies have drifted. They differ in open flags, in whether the non-blocking mode is cleared afterwards, and in whether the descriptor is closed by an owner or by hand. I want one shared behaviour for "open this only if it is a regular file" and for owning a descriptor. Callers must still reject pipes, devices and directories without stalling startup.

In the settings loader, `openRegularForReading` opens the path with O_NONBLOCK and fstat()s it. If it is not a regular file, the function records EISDIR, closes the descriptor and reports failure. Otherwise it clears O_NONBLOCK and hands back a bare int. `loadSettingsFile` then reads in a loop and calls `::close` at the end. The steam-table code does the same open-and-fstat twice, in `readRegularFile` and `readTableFile`, with its own flags including O_NOCTTY, and `readTableFile` reads `st.st_size` directly. Both that file and the atomic-file code also define their own `Descriptor` class, each a near copy of the other. None of this is wrong on its own, but every fix to the open logic has to be made in several places.

I will move both pieces into a shared `tw/FileDescriptor.h`. It gets an owning `FileDescriptor` and `openRegularFileForReading`, which returns a result carrying the owned descriptor, an error number and the file size. I prefer this to keeping `OpenedFile` and exporting it, because its bare int makes every caller responsible for closing. The RAII owner removes the manual `::close` from the settings loader. It also protects early returns, which the steam readers already relied on. The atomic-file code only needs the descriptor owner, since its own open uses O_NOFOLLOW and its checks compare device and inode, so I leave that open as it is.

I still need to check a few details. The settings code passes `file.error` to `fileAccessError`, so the shared helper must set a meaningful error for non-regular files. It should probably keep EISDIR so the reported message does not change. The size must come from the same fstat that did the regular-file check, and its type must compare cleanly against `floats * 4`. I also want to check whether the helper clears O_NONBLOCK and which flags it passes. The old copies disagreed on both points, and read() on a regular file should not care either way.

Tests should cover a settings path that is a FIFO: it must come back as Unreadable at once instead of blocking. A directory must also come back as Unreadable. A table file whose size differs from the layout must still yield an empty result. Repeated loads should not leak descriptors.